Several test files each carry their own private helper for reading a whole file into a byte vector, and a few also carry their own temp-folder and pixel helpers. The copies differ slightly in how they take their path argument, but they do the same job. In the PNG suite tests the local helper takes a filesystem path. I want these tests to use one shared file-reading helper from the test support code, so there is a single definition to maintain. Byte-for-byte comparisons across the tests should also read consistently. The behaviour of the tests must stay exactly as it is.

In this PNG codec test file, ReadAll takes an fs::path. It opens the path with std::ifstream in binary mode and returns its contents as a Bytes vector, built from istreambuf_iterators. Every test here loads its input through it. That covers CompareWithQt, the corrupt-file loop over the 'x' files, the libpng crashers, the palette, grey, 16-bit and alpha samples, the truncation test and the bottom-up decode test. Nothing about it is specific to PNG.

The same helper exists elsewhere under other names. The codecs test has a ReadAll that takes a String and converts it with Utf8Of. The batch test has ReadFile, which takes a std::string. The duplication is the whole problem. The three copies drift in signature and shape but are meant to behave the same, and anyone writing a new test copies one more.

I'm moving to a shared header, tests/support/byte_compare.h, that offers ReadFileBytes(std::string) along with a SameBytes comparison the other tests use. I'm choosing std::string for the parameter rather than fs::path or String. std::string is what the batch tests already build by concatenating paths. An fs::path caller only has to call .string(), and a String caller goes through Utf8Of, as the codecs test will. One overload keeps the shared surface small. If I added fs::path and String overloads to the shared header, the support code would need to know about the runtime's String type, which it probably shouldn't.

Here, each call site changes from ReadAll(path) to ReadFileBytes(path.string()). Where the argument is built inline as Suite / "name.png", I wrap it in parentheses before calling .string(). The local ReadAll goes away. The Bytes alias stays, because RawSamples, the truncation cuts and others still use it. I also need to confirm that the vector type ReadFileBytes returns is std::vector<unsigned char>, so assignments to Bytes still compile without a copy or conversion.

One edge case worries me: on a platform where path.string() narrows a wide path, the conversion could matter. The pngsuite file names are plain ASCII, though, so this shouldn't change what gets opened. A missing file should still give an empty vector, as the old helper did, and the decode calls then return 0. The corrupt-file counts depend on that: rejected should still come out at 14 and the crashers at their expected result, so the shared reader has to keep the empty-on-failure behaviour rather than throwing. I still need to check that the include of <fstream> is still needed in this file for anything else. It can't be dropped blindly, because other code here may use streams.

The other files change alongside this. The codecs test switches to the shared TempFolder, constructing it with a prefix and calling folder.In(...), and to shared pixel helpers. The batch and save-PNG tests swap raw == checks for SameBytes. For testing, there is no new behaviour to pin down. What matters is that every existing PNG suite test passes unchanged: the Qt comparison, the rejection counts, the bit-depth expectations and the bottom-up flag. Those already exercise the reader on every suite file, so they are the regression check that ReadFileBytes returns the same bytes ReadAll did.